Nothing outside the reading controller can tell when a reading starts, pauses, resumes, finishes or is stopped. Its state changes silently, so other parts of the app cannot keep their display in step. It also keeps no record of which page is being read: not the address it was started from, nor the page title once the page has loaded. I want observers to be told each time the reading state really changes. While a reading is active, its address and title should be available, and both should be forgotten once it ends. The form also needs a way to stop an active reading that puts the pointer, caption and busy flag back to normal.

Today `ReadingController` writes `m_state` directly in six places. Resume sets it to `State::Speaking` and pause to `State::Paused`. `startReading` sets it to `State::Fetching`, and `speakText` to `State::Speaking` before it queues the pieces. Both `finish` and `stop` set it to `State::Idle`. None of these writes tells anyone. The controller also never records which page it is reading. `startReading` reads nothing from the view except through the fetch, and `onPageFetched` keeps only `result.text`.

Adding a notification at each of the six sites would be easy to get wrong and easy to miss on the next new path. So I'm routing every transition through one private helper. It assigns the state first and then emits a change signal, so listeners read the new value. It emits only when the value actually differs, which means repeated writes of the same state make no noise. The same helper clears the stored address and title whenever the target is `State::Idle`, before it emits. That way `finish`, `stop` and any future path to idle all forget the page, and a listener reacting to idle already sees empty values.

I take the address from `m_view.address()` at the top of `startReading`, before the switch to `State::Fetching`. It is then set when that notification fires, and a later edit of the view's address does not change what the current reading reports. The title is only known after the fetch, so I store `result.title` only when `result.ok` is true. A failed fetch leaves the title empty. No separate notification fires when the title arrives. Listeners probably pick it up on the move to speaking, but I still need to check the path where no text is produced. In `finish` the signal now fires before `m_procedure.reset()` and before `ended()` runs, so a listener that calls back into the controller there needs a look.

Outside this file, the header needs the helper, the signal, the two members and probably accessors for them. `Form1` gets a `stopReading` that does nothing when the reading is idle. Otherwise it calls `stop()` and restores the pointer, the caption and `m_busy`. Tests should pin down four things. There is exactly one notification per real transition and none when the state repeats. Address and title are empty after both `finish` and `stop`. The address stays as captured at start even if the view's address is edited afterwards. The title is set only for a successful fetch.